The backup program keeps no history of its runs. Nobody can see when a job last succeeded or why the last run failed, and a job whose interval passed while the machine slept, the clock changed or the program was not running just waits for the next tick. Stamped copies ("不覆盖旧文件") also pile up with no limit. The main list should show each job's last success and current status, and there should be a way to browse past runs. Missed jobs should run once when the program loads and when the clock jumps. Users should be able to cap how many stamped copies a job keeps.

Today the main window loads the job list into the grid, starts Timer1, and leaves everything else to the Scheduler's Timer1Tick. Once a run is queued on the BackupQueue, nothing in the window listens for its end. There is nowhere to store a result, the grid has no columns for one, and a stamped run just writes another file. Deleting a job runs JobTable::deleteSql and refreshes the list. Nothing else is tied to a job number yet.

The core of the work is to connect BackupQueue::runFinished to a new RecordRun in the window. It writes the run through RunRecordTable::write and then updates a per-job JobRunState in the model: hasResult, lastOk, lastError, and lastSuccess in UTC when the run succeeded. The grid updates whether or not the write succeeded. A failing store gets only a qWarning, because a bookkeeping failure must never look like a failed backup or block pruning. After a successful stamped run (overwrite is false), I read the job's keep count from KeepCopiesTable. If it is positive, I hand the backup folder from the list to KeptCopies::apply together with run.target, which carries the stamped name. Zero means keep everything. If an frm_Records window is open as a direct child, I reload it. I also emit runRecorded so tests and other listeners can follow along.

For catch-up, I could have taught the Scheduler about missed intervals. I would rather build the list of jobs from the grid itself: number, interval cell, and last success from the model's run states. CatchUp::dueJobs then decides, using a ClockJump clock owned by the window and replaceable through setCatchUpClock for tests. StartRun mirrors the scheduler's rule. If any cell from ColFileName through ColBackupPath is blank after TrimBlanks, it starts nothing and leaves the complaint to the tick path. The overwrite flag comes from the literal "True" in the overwrite cell, and the run is marked RunKind::CatchUp. Because enqueue refuses a job already queued or running, a catch-up colliding with a normal tick cannot double a run. I only count it as started if enqueue returns true. RunCatchUp returns those numbers. It runs on Timer1 only when clock_.tick() reports a jump, and at start-up from the tray's hide hook. The hook calls it only when it had to create the window, so re-hiding an existing window does not re-run jobs.

The grid needs widths for the two new columns, sized in twips converted by DPI the same way InitGrid sizes the others. I call that sizing at the end of InitGrid. LoadRunStates runs after ShowList in the constructor. It keeps the model empty if the states query reports an error rather than showing half-read data. A "备份记录" action goes on the menu bar after the existing entries and opens frm_Records. On delete, I also remove the job's keep-copies row and its run state. The run records themselves stay, since the history should outlive the job. Elsewhere, JobEditor gains the 保留份数 spin box, enabled only with Option2, plus load and save. frm_Modify loads the value only when ShowModifyInfo succeeds.

Some edge cases need care. A row whose number cell does not parse is skipped by catch-up. In RecordRun the row lookup uses toLongLong without checking ok, but a failed parse yields 0, which should never match a real job number. A job that has never succeeded has a default lastSuccess, and dueJobs should treat that as due.

Tests should pin down several things. A failing record write still updates the grid and still prunes. Pruning happens only for successful non-overwrite runs with keep greater than 0. Catch-up starts due jobs in 序号 order, skips incomplete rows, and returns only what was actually enqueued. A clock jump on tick triggers catch-up, while a steady clock does not.